Every line the service writes about the render queue has the same weight today. "A render failed and the fee is refunded" looks exactly like "the lease went to another renderer" or "no account to mail", and all of them look like routine progress messages. Operators running the service under journald or sending its log to a shipper cannot filter or alert on real failures. The wanted outcome is that the render queue's failure lines are reported as errors and its unexpected-but-harmless lines as warnings. That way priority-aware tools can tell them apart from ordinary information.

Right now the render queue reports everything through a single write call on its service log. That covers a job failed for good after it was interrupted on each of its maxRenderAttempts renders, a render that failed with an error, audio that could not be stored or listed, a lease lost mid-render, and a finished record with no account to mail. All of these reach the log with no level. Elsewhere the service log is gaining levels: the startup code now reports its fatal problems as errors, the upgrade-URL note as a warning, and library messages as warnings. An operator test expects JSON lines with a level field, and journald lines prefixed with their syslog priority. The render queue is one of the places still writing levelless lines, so its output would all come out at one default level.

The fix here is to pick the right level for each line rather than to add a parameter or a prefix. Lines where a user's job ends badly or data is lost become errors: failInterruptedJobs refunding the fee, endUnrendered after failJob, and listRendered when storing fails or finishJob returns nothing. The lease-lost path in endUnrendered is different. Another renderer owns the job then, so nothing is lost, and it becomes a warning. The missing account in mailAccount is odd but does not fail the render, so it is a warning too. I am not putting "warning:" inside the message text the way the old upgrade-URL line did. The level now carries that, and repeating it would double up in both output formats.

One edge case is listRendered when finishJob fails. That can be a lost lease rather than a real fault, and the message already says so, but I keep it as an error because the stored audio file is removed. It is worth a second look whether the lease-lost case there should drop to warning to match endUnrendered. Changing the level leaves the message text alone. I only re-wrap the mailAccount and lease lines to fit the wider call name.

For tests, a render that fails should produce a JSON line at level error with the unchanged message, and a lease-lost render should show up as a warning. Other log calls in this file, such as the stopping path and info messages, probably need a look so that nothing still uses the old write where a level matters.